When the startup disk scan posts a box, such as a warning or the repair question, just before it finishes, that box can arrive while the splash dialog is closing. It then may not appear before the main window does, or may be missed. Every box the scan posts has to be shown, on the interface thread, before the main window opens. The tests that check which thread showed a box should identify threads the same way the fault handling does, so they check the thread the box really ran on.

Worker faults reach the interface thread as posted messages. The splash dialog's modal loop shows them while it runs. Once DoModal returns in CTavrelApp::InitInstance, nothing else drains them before the main window is built. So a box the scan posts in its last moments, after the splash has begun to close, is left waiting. My fix is to drain the pending boxes right after splash.DoModal(), by calling plm::ShowPendingBoxes. I prefer this to making the splash wait longer or joining the scan thread. The comment there says the thread is not waited for, only let go, and I want to keep it that way.

The fault code probably tells the interface thread apart by its Win32 thread id, since posting to a thread and comparing against it both work with that id. The fake box recorder in the tests should then record GetCurrentThreadId() instead of std::this_thread::get_id(), and every test that compares the recorded thread has to switch with it. That covers the posted-fault test, the ordering test for sent faults behind posted ones, the fatal-fault test, the no-interface-thread test (which uses EXPECT_NE, because that box is shown on a different thread) and the startup-scan repair-question test. The recorder's thread field changes type to match. I still need to check whether any other code reads that field.

The tests should pin down that posted, sent and fatal boxes are all shown on the thread whose Win32 id matches the interface thread, in posting order. They should also check that a fault raised where no interface thread takes it is shown right away on the thread that raised it. A useful extra test would post a box just before the scan marks g_bDiskScanDone and check that it appears before the main window.